Declaring a class in this object system means writing the same thing three or four times. There is a forward declaration and a separate _VT struct of function pointers. The class struct repeats every static method signature. KX_VIRTUAL lines go in the header, and a hand-written ownTable in the source lists every override again. For kxObserver these lists are easy to let drift apart, and the address-bound flag sits in table-building code far from the class it describes. Each class's methods should be declared once, in the header, with the behaviour unchanged. That includes the address-bound marking and the shared holder comparisons.

Today kxObserver's header forward-declares the struct and defines kxObserver_VT with pointers for setPtr, getPtr and unrefPtr. The struct declares static create, destroy, clone, assign, isEqual, isLess, isMajor, setUidChangedCb and the three new methods. KX_CLASS takes the base, VT and kxClassFunctions, and a KX_VIRTUAL line follows for each new method. In the source, kxClassDef<kxObserver>::ownTable sets record()->addressBound = 1 and calls KX_OVERRIDE_METHOD or KX_OVERRIDE_METHOD_FN once per slot. The comparison slots point at kxHolder_isEqual/isLess/isMajor instantiated for kxObserver. Adding a method means touching four places. Nothing stops a static being declared but never put in the table.

I plan to describe each class with one X-macro list, kxObserver_METHODS(X, C). Each entry carries a kind. OVERRIDE is for plain overrides. OVERRIDE_AS is for overrides whose signature narrows the argument type, such as clone and assign. OVERRIDE_WITH points a slot at an existing function, which the holder comparisons need. NEW introduces a virtual with its return type and parameters. CLASS_HOOK covers classInit. KX_MEMBERS(kxObserver, kxBaseClass) inside the struct and a bare KX_CLASS(kxObserver) then expand that list into the declarations, the VT and the table. I prefer this to keeping ownTable and only deriving the VT, because the override list is exactly what drifts. The address-bound marking becomes a classInit hook that sets record->addressBound = 1. The note about the observer being registered under its own address moves with it into the list.

One ordering point matters. kxHolder_isEqual and its siblings must be visible before the list is expanded, so the templates stay above the macro definition. kxReference and kxStringSequence switch to the same form, and kxReference now includes this header to reach the holder templates. kxTimersThread converts too and keeps its method comments inside the list. The source file drops ownTable entirely and keeps KX_DEFINE_CLASS. I still need to check that OVERRIDE_WITH with a template instantiation expands cleanly inside the macro argument list.

Tests should confirm that the kxObserver class record still reports addressBound, so that containers move observers by clone. They should also confirm that isEqual, isLess and isMajor compare target addresses, and that setPtr/getPtr/unrefPtr dispatch through the VT as before. A clone of an observer should also still land in the target's observer set.